Back out the row-by-row path for database cleaners. A browser section's scan should go back to listing a database's rows into the cleaner's display list and then turning that list into problems. Nothing should stream rows through a callback any more. This keeps the cleaner and section code simpler and easier to maintain.

Today `profile_cleaner` carries a `RowSink` callback, and `ListRows` picks between two things: filling `DisplayItems`, or handing each row with its source to the sink. The Firefox and Chrome `ScanDatabase` loops call `ListRows`. `TraceCleaner` gains `ScanRowByRow`. `ScanBrowserSection` tries that first, adding each row as a junk item, retitling when the source changes, and stopping when the context is no longer running. `UrlCacheCleaner` opts out by returning false. This is a second scan path to keep correct next to the plain `Scan`. The sqlite layer also has in-place formatting helpers, `FormatRowInto` and `DisplayInto`, which exist to serve that path.

I am taking the whole mechanism out. `RowSink`, `ListRows`, `ScanRowByRow` and `RowTaker` all go, along with the now-unused includes. The scan loops call `ListDatabaseRows` into `DisplayItems` directly, with `folders.Source()` and `profile.Source()` supplying the source. The formatting helpers go back to returning strings through `FormatRow` and `Display`. The test `RowsHandedOverOneByOneCanBeEndedEarly` exercises the sink, so it goes too.

Skipped databases must still be recorded through the normal path. Any other callers of the removed names, or of the callback overload of `ListDatabaseRows`, still need checking.